ExecutiveDesktopApp's member data (submissions, session, server, the incident and message lists) uses plain names that read like locals and collide easily with parameters. Its public header also lives under a client path instead of the project's namespace path. Both should match the rest of the codebase so the class reads consistently and includes resolve the same way everywhere.

Today ApproveSubmission looks up a submission by id with std::find_if over the member `submissions`, starting from the front. It logs an error and returns false when nothing matches. The class header is included as "client/executive_desktop_app.h". The data members across the class's translation units are being renamed with a trailing underscore, such as `submissions_`, `session_` and `whistleblower_incidents_`. The header is also moving to "veltaro/executive_desktop_app.h". This file has to follow, or it stops compiling against the renamed header. The rename is mechanical. The lookup keeps the same first-match-from-the-front behaviour and the same not-found message.

Every other file that touches these members or includes the old path needs the same edit. That covers the constructor's initializer list, messaging, whistleblower handling and backup export. I'll probably grep for leftover bare member names and "client/" includes. I'm not adding a new test. The existing tests should still show that approving an unknown id returns false and that a duplicate id resolves to the first record.